Each test file builds its own scratch paths and reads files back in its own way, and they disagree. Some paths carry only the test name, not the suite, so two suites with a same-named test can overwrite each other's files when ctest runs them side by side. One folder helper never clears what an earlier run left behind. One reader returns an empty string for a missing file, so "missing" passes for "empty". I want one shared set of helpers in the test-files header that every test uses: per-test paths, a fresh empty folder, and a reader that never confuses missing with empty.

Today the header offers only writeTestFile, which builds Suite.Test.name under testing::TempDir() itself. The other tests repeat that logic with small differences. The fabricgen tests have a tempDir that swaps blanks for '_' and calls mkdir, but does not remove old contents and ignores failure. Their slurp returns "<missing PATH>" on a failed open. The hostile-inputs tests have a testDir that clears and recreates the folder, but it glues paths with an extra "/" and does not swap blanks. Their readFile returns "" for a missing file. The pairs path in the search tests uses only the test name.

I'll pull the path logic into one testPath(name) and build writeTestFile on it. It prefixes Suite.Test, adds a dot only when both parts are non-empty, turns blanks into '_' because these paths go through shell commands, and adds a slash only when TempDir lacks one. With an empty name it yields just Suite.Test, which the hostile-inputs tests want for their folder. With no current test it falls back to the bare name. makeTestDir removes whatever is there with the error_code overloads, so nothing throws. It then expects create_directory to succeed and reports the error message if not.

For reading I keep slurp's "<missing PATH>" marker rather than readFile's empty string. NoStalePrivateMapIsLeftBehind compares against exactly that text. One edge case needs care: a path that names a character device such as /dev/full returns zeros forever, and the read loop would never end. So I stat first and only open regular files. Anything else reads as missing.

Then the callers switch over. tempDir becomes makeTestDir with the same tags, and slurp and readFile become readTestFile. pairsPath becomes testPath("pairs"), which also brings in the suite name. The now-unused includes go: sys/stat.h in the fabricgen test, filesystem in the hostile-inputs test, and fstream and sstream in the search test. The existing tests should pin the behaviour: the missing-plft check, byte-identical reruns in SameOptionsSameBytes, and the read-only file still reading "keep me\n".